Callers can build a graph only by hand. They add filters and render pins themselves. There is no way to hand the graph a movie file by name and get it wired up, so code that expects the usual RenderFile entry point fails. The graph also refuses requests for its audio-level and seeking interfaces, so players that set volume or balance, or ask for duration and position, stop right there. I want RenderFile to accept a UTF-16 file name and build the graph for it. I also want the graph to answer those audio and seeking queries sensibly.

Today FilterGraph's QueryInterface hands out MediaControl, MediaEvent and MediaFilter among others, but nothing for basic audio or media seeking, so asking it for either returns kNoInterface. The graph can Connect, Disconnect and Render a given output pin, and AddRegistered can pull in registered filters. Nothing on the graph takes a file name. The back end now has a movie source, created by CreateMovieSource and listed in the class table as "Movie Source" with kMeritDoNotUse. It exposes a file-source interface for loading a path and offers the file's video on output pins. The graph just has no way to put it at the head of a file.

For RenderFile I create the movie source directly rather than searching the registry. It is the only source class, and at kMeritDoNotUse a merit-driven search would pass over it anyway. Before anything touches the graph, I reject a null name with kPointer and any play list with kInvalidArg, since there is no support for one. I convert the name to UTF-8 with a new Utf16ToUtf8 in the codepage helpers and treat an empty result as kInvalidArg. I query the object for both the file-source interface and Filter, then drop the creation reference. Load runs before I take lock_, so a slow open does not hold up other callers, and a failed load leaves the graph untouched.

Under the lock I add the source named after the last path component: everything after the final '/', or the whole path if there is none. Then I call the existing Render on every output pin and count the ones that come back kOk. Render already undoes its own partial work on failure, so a pin that cannot be rendered leaves nothing behind. If no pin renders, I remove the source and return kCannotRender, so the caller does not find a stray source in the graph. One pin succeeding is enough to report kOk. Per the new header comment, the source reads no sound and does not stream, so a graph holding it cannot run. RenderFile only builds it.

The renderers here play no sound, so pushing volume and balance down to them would do nothing. I keep the two levels on the graph and check them against the usual ranges: volume from -10000 to 0, balance from -10000 to 10000. Anything outside gets kInvalidArg. The getters return kPointer on null and otherwise read the stored value under the lock. For seeking, the graph does not know the media itself. SeekingFilter walks the members and returns the first one that answers the seeking interface. GetDuration and GetCurrentPosition delegate to it, or return kNotImplemented if no member does.

Besides this file, the shared header needs the new interface ids, the result codes, the movie source class id and the video media type parts. The factory declaration, the class table entry, and the codepage conversions also have to exist. Whether the movie source's own seeking support reports duration sensibly still needs a look.

Tests should pin down the following. A null name gives kPointer, a play list gives kInvalidArg, and a missing or unloadable file leaves the filter count unchanged. A file with no renderable output gives kCannotRender and leaves no source behind. On success the filter is added under its base name. Volume rejects 1 and -10001 and accepts 0 and -10000, balance accepts ±10000 and rejects values past that, and each set value reads back. Duration and position give kNotImplemented on an empty graph, and the graph hands out both new interfaces through QueryInterface.